A known thread can spin through kernel calls indefinitely while the virtual clock stands still. One example is polling an event that stays signalled. In that case no call blocks and no time passes, and the machine never reports it. We want such livelocks detected and reported, with the thread, its processor time and its call count. Legitimately paced or computing threads must not be reported.

Right now WaitLocked counts a call for progress by bumping t->Calls inline, with a relaxed load and a relaxed store. KnownCaller does the same for non-wait calls. The no-progress watchdog reads that counter, but nothing tells a thread that keeps calling without ever blocking apart from one that does real work between calls. To catch a livelock I need two things per thread. The first is a count of how often it stops counting as running. The second is a measure of how much of its own processor time a stretch of calls costs. So every call site goes through a shared NoteCall, which also samples CPU time every CALL_WINDOW calls, rather than each caller incrementing Calls by hand. That keeps the window bookkeeping in one place.

In WaitLocked, the path that really parks the thread in s.Waiters bumps t->Blocks next to --s.Runnable. The early TrySatisfy return must not bump it, because a wait that is satisfied at once is exactly the loop we want to catch. Joins and external waits need the same increment. A test should spin on a signalled event until the LIVELOCK report fires. It should also check that a thread that blocks briefly now and then, or computes between calls, is never reported.